The command-framework tests, like several other test files in the project, capture stdout and stderr through googletest's internal capture functions, which are not part of its supported API. Every capture has to be started and later read back by hand. If an assertion fails and returns early in between, the stream stays redirected, and later output is swallowed or the next capture breaks. These tests should instead use the project's own scoped capture helper that the other suites are moving to. That way, redirection always ends when the scope ends and the tests do not depend on googletest internals.

Right now each test in this file that captures output follows a manual protocol. It calls CaptureStderr or CaptureStdout, runs the code under test, and then calls GetCapturedStderr or GetCapturedStdout to stop the capture and get the text. The file pulls these in with using-declarations from testing::internal. Where the output does not matter, as in FailedChainReportsWhereItStopped, OptionValuesFollowTheOptionOrJoinIt and DeclaredChainsGoOnAfterTheWordsUsed, there is still a bare GetCapturedStderr call whose only job is to end the capture. LineIsCheckedBeforeAnythingRuns starts both captures on every loop iteration and reads both back.

There are two problems with this. First, testing::internal is googletest's private namespace and can change under us. Second, starting and stopping are separate calls, so nothing guarantees they pair up. An ASSERT between them returns from the test body and leaves the stream redirected. After that the runner's own output disappears, and the next start of a capture on the same stream probably trips googletest's check against two capturers at once. The problem spreads beyond the test that failed, which makes it hard to diagnose.

The other test files are already switching to zk::test::CapturedOutput from captured_output.h. You build it with the FILE* to capture, call text() to read what was collected, and its destructor undoes the redirection. I will use the same helper here rather than keep the internal calls or write a local wrapper, so there is one capture mechanism across the suite. Each start becomes a named local, such as err, out, printed, warning or missing. Each read becomes text() on that object, and the discard calls become err.text(). Because the objects are scoped, the loop in LineIsCheckedBeforeAnythingRuns gets a fresh pair each iteration and both are torn down before the next one.

The subtle case is two captures of the same stream in one scope. TokenizerEscapes builds err on stderr, reads it, and then builds warning on stderr while err is still alive. FailedChainReportsWhereItStopped does the same with err and then missing. For this to work, text() has to end the capture and restore the stream, not just peek at it. Otherwise the second construction would nest inside the first. The other files rely on the same pattern, but I still need to check that the helper really behaves this way, and that a destructor running after text() does nothing harmful. Stdio buffering is another point to check. Output written with printf or fprintf must be flushed before the text is read, or help output on stdout could come back short. That is in the helper, not in this file.

The header replaces the four using-declarations, and I write the full zk::test:: name at each use instead of adding a using-declaration. Expected messages such as "[E] run_cmds(#): could not find command 'nosuch'\n" and the help text stay exactly as they are, and without_lines is still applied in the same places. Some EXPECT_EQ calls now fit on one line, which is only formatting. The build has to compile and link whatever source backs captured_output.h into this test binary, which I still need to confirm.

The behaviour of these tests should not change: the same strings are compared, and empty captures are still expected to be "". What the helper's own tests should pin down is that a capture which is never read and leaves scope restores the stream, and that two captures of the same stream in a row each see only their own output. The helper should also return an empty string when nothing was written, and capturing stdout and stderr at once must keep the two apart.